When `mvarc compress` runs out of disk space while writing an archive, it prints only "8007001C No space left on device". The user can't tell which folder was full. The message should first name the destination folder that could not take the archive, then give the code and its reason.

Today the full-disk case of compress with `--on-duplicate replace` reports only the numeric code and the system reason. On a machine with several mounts, that gives no hint which location to clean up. The failure is already detected, and the test already checks that the old archive is left intact and that no part file remains. So the only gap is the missing context in the error text. I want a first line of the form "mvarc: <folder>: No space left on device", followed by the existing code line. I'll keep the existing code line unchanged so anything that reads the code still finds it.

The path to report is the directory the archive is written into. In this test that is `disk.Path()`, not the input folder or the archive file itself. The code that writes the archive probably needs to carry the destination directory along with the error so the command can print it. In the test I'll assert the full two-line output exactly, with the same exit code 1. The other checks, that the old archive bytes are unchanged and no leftover part file exists, stay as they are.